The asset tools, dot-looks among them, check only their argument count and print a bare one-line usage, so they offer no --help and no description of what they write. Each tool should give proper help text naming its arguments and outputs, and handle command-line parsing the same way as the others.

At the moment dot-looks's main checks that argc is exactly 2. Otherwise it prints "usage: dot-looks <resources dir>" and returns 2, and then it builds the dots path straight from argv[1]. Asking for --help just passes the count check and is taken as the resources directory. The fix is to switch dot-looks, like its sibling tools, to the shared helpers makeApp and parse in platform/commandline/cli_command_line.h. The app gets a description saying it writes normal_dot.png, selected_dot.png and highlighted_dot.png under dots/, plus one required positional RESOURCES option bound to a std::string. If parse returns a status, main returns it right away.

The dots path now comes from that string, not from argv[1]. VIPS_INIT still takes argv[0], because the program name is not touched by parsing. The exit code for a missing argument probably now comes from parse and may no longer be 2; I still need to check that. A test should pin down that --help exits cleanly, that a missing or extra argument is rejected, and that a valid directory still produces the three dot files.